When a line is preceded by about 1.5 s of silence, at 0 dB, a sender learnt from only a few plain marks is read loosely. Characters come out wrong, for example "H" read as "ES". Until enough marks have been seen to learn the speed, such a sender should be read on the standard grid so short characters decode correctly.

Right now, when MarkSettler::readSoftly settles a sender, byLaws comes only from readByLaws(soft, …). The weighting passed to it is either live_.lightWeightingKept or kLightWeighting, picked by keptLight. With only a handful of plain marks, readByLaws can return false. The sender then goes to readKeying, which learns spacing from very few spaces. After leading silence that loose estimate splits an "H" into "ES". A plain sender's spacing is the standard grid's, and the laws already hold that grid. So the fix is to read by laws while the sender is plain and marks is still below live_.marksToLearnTheSpeed.

I'm adding a fewPlain condition and OR-ing it into byLaws, rather than changing the weighting or the thresholds inside readByLaws, which would also shift how non-plain senders are read. Once marks reaches marksToLearnTheSpeed, the existing decision applies unchanged. When paused, the Sender is already stored with marksToLearnTheSpeed as its count, so the next settle probably stops forcing laws. A test should feed about 1.5 s of silence and then "H" at 0 dB and expect "H". It should also check that a plain sender past marksToLearnTheSpeed marks still goes through readByLaws.